The end-to-end test for a commit hook that prompts on the terminal (AHookThatAsksOnTheTerminalIsEndedAndSaysWhy) does not test what it claims. The test harness notices that the hook is stopped waiting for terminal input and ends velk itself before velk can. So we never see velk end the hook and explain why in its "git commit failed" message. The test should let velk handle the stop on its own.

The test currently sends "/commit\n" through ws.repl with a model double. That path probably goes through run_process. As the new comment will say, run_process ends velk as soon as it sees a stopped process below it. The hook stops when it reads from the terminal, so the harness kills velk first, and the stderr we check is not produced by velk's own handling. I would rather not teach run_process to tolerate stopped descendants, because that guard probably protects every other test from hanging. So I run velk directly with std::system. I cd into the work tree, exec env with the velk-cleared variables unset, and pass the workspace environment with Gh::None, the identity pairs, and ANTHROPIC_BASE_URL pointing at the server. stdin comes from a temp file, stdout is dropped and stderr goes to a file. That needs cstdlib.

If the command exits non-zero I call std::_Exit(3) rather than go on silently. Afterwards I read the errors file into a ProcessResult's stderr_data, so the existing expected-message assertion stays as it is. Values are wrapped in single quotes, so paths or values that contain a quote would break the command. The temp paths under ws.tmp() probably don't. The test pins down that velk itself ends the hook and reports the terminal-read reason.